Parameterized tests in the monitor's number parsing suite are listed only by position, such as Typed/Numbers.AreReadAsTheMonitorTakesThem/5. A failure there says nothing about which input broke until someone counts through the case list. The disassembly row cases are named by their bytes in hexadecimal, but a row like "1010" looks just like a case number. Every case should carry a readable, unique name that says what it checks, so a failing test explains itself in the output and can be picked out with a filter.

Right now the Numbers suite is instantiated without a name generator, so googletest gives each NumberCase its index in the Values list as a suffix. The DisassembleRows suite already has CaseName, which joins the row's bytes through FormatByte in hexadecimal. That gives names made only of hex digits. When a row's bytes happen to be all decimal digits, such as "1010", the name looks exactly like a default index, and someone reading the output could think the suite is unnamed. The fix is a fixed word in front, and "Bytes" says what follows. I'll leave a short comment on CaseName explaining that the prefix exists for this reason.

For Numbers I can't build the name from the case itself. The inputs include an empty string, " 12", "-1" and "$FF". Googletest accepts only letters, digits and underscores in a parameter name and rejects an empty one. Cleaning the text would still leave the empty case unnamed and could make two cases collide. Base plus value doesn't work either, because several cases share Hexadecimal and std::nullopt. So each case gets an explicit name written by hand. I'll add a Name member at the front of NumberCase and pass a generic lambda that returns std::string(info.param.Name) as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Putting Name first means every aggregate initializer in the list gets a new leading string, so all fourteen cases change. The names should describe the rule each case checks, not repeat the input. Examples are HexadecimalEightDigitsWrap for "FFFFFFFF" giving -1, HexadecimalLeadingSpace for " 12", DecimalWithDollarHexadecimal for "$FF", DecimalDollarAlone for "$" and DecimalTooLarge for "99999999999". They should follow one pattern: base first, then the property. That way a filter like *Decimal* still does something sensible. The capitalised Name sits oddly next to the lowercase text, base and value. I'll keep it, because the other case structs in the test tree are probably getting a field of the same name. The EXPECT message still streams c.text, so the raw input stays visible on failure.

Every name must be unique within the suite, or registration fails, so I have to check the fourteen by eye. For the byte rows, uniqueness depends on FormatByte always giving two digits and on no row being listed twice. That probably holds, but it is worth a look at FormatByte. The lambda builds a std::string, so the file needs <string> available. It probably arrives through other headers, but adding it explicitly, as the tape test files are doing, would be cleaner.

Other suites in the project have the same problem and get the same treatment. They include the tape pacing and format suites, the TAP pilot and stop cases, and the runner's error and snapshot round-trip cases. Where a case has a natural readable key, such as a snapshot extension or a boolean like FastLoad, deriving the name is enough. Where it doesn't, I add a Name field as here. Each of those needs the same uniqueness and character check.

No behaviour under test changes, so the assertions stay exactly as they are. What the tests themselves pin down is that the suites still register: googletest rejects invalid or duplicate parameter names at registration, so any naming mistake shows up as soon as the binary runs. After that I can list the tests and check that the names read as intended, with Typed/Numbers showing the new names and the row cases each starting with Bytes.